The entity line layout (ADIF number, a "D" or blank deleted mark, a 5-character prefix and a 24-character name, each followed by "|") is written out by hand in the reference file code, the station file code and the editor line code. Each place repeats its own column numbers, and they mix 0-based and 1-based positions. I want one definition of this layout that all three share. Every file and editor line must keep exactly the same text and the same parsed values.

Today FormatReferenceLine builds the line by string concatenation with PadLeft and PadCut. IsBadReferenceLine checks ColumnAt positions 4, 6, 12 and 37 for "|", which are 1-based. ParseReferenceLine slices with Columns at 0-based offsets 4, 6 and 12. The station parser had its own FieldLayout table with 1-based first columns, and the editor helpers repeat the slices again. Having two counting conventions next to the same literals is how an off-by-one gets in. So I want one shared set of named fields, each with a 0-based first column and a width, plus a format helper, a parse helper and a separator check. This file then calls those helpers and no longer owns any offsets. I prefer this to a new table kept here in the reference code, because the station and editor code need the same prefix.

There are edge cases to keep. The adif key must stay untrimmed, because ReferenceKey promises columns 1 to 3 as they are. FormatReferenceLine treats any non-empty deleted value as deleted, while ReferenceDataView needs exactly "D", so I keep both conditions as they are. ReferenceDataView does not pad adif and has no trailing "|", so I take the shared line and drop its last character. That only works if the shared formatter always ends in "|". Tests should pin format/parse round trips, truncation of long names and prefixes, the deleted flag, short lines, and rejection of lines with a misplaced separator.